Today any new sound cuts off whatever is playing. Moving the mouse over a button while a listening sentence plays makes a hover sound that silences the sentence, so the pupil loses it. Hover and click sounds should no longer interrupt a sentence that is playing. Only the next sentence should cut it off.

The Sounds interface has one channel: play starts a WAV asynchronously and cuts off the sound still playing, and stop ends it. Hover and click effects and the exercise recordings, such as the speaker row in frm_Game01::Klakson_MouseDown, all go through that single play call. So any effect interrupts a sentence. I could suppress effects while a recording plays, but that would leave buttons silent for the length of every sentence. Two channels are better. An Effect channel, which stays the default so existing callers don't change, replaces only an effect. A Recording channel replaces only the previous recording. stop() should end both.

Klakson_MouseDown has to pass the Recording channel. Tests need two things. They need to know which recording is current, so I expose it as a native path that effects leave alone and that stop() clears to "". They also need a logged "beep" for refused keys. That beep lets the name box refuse characters audibly. A missing file still beeps, and with no audio device the program still stays silent. Tests should pin three things: an effect played during a recording leaves recording() unchanged, a second recording replaces the first, and stop() clears it.